Pressing OK in the tab-file input, state-output and state-input block dialogs can change block parameters the user never touched. The separator mode, first line, time column and the "save outputs" flag are always rebuilt from the radio buttons, spin boxes and check box. A value loaded from a file that those widgets cannot show, for example one outside a spin box's range, is therefore replaced just by opening the dialog and confirming it. Only settings the user actually edits should change, so that saved models survive a look at their parameters unaltered.

Right now `TTabFileInputDialog::Apply` writes `block_.SepMode` from whichever of RB2 and RB3 is checked, with `kTab` as the fallback. It also copies `UpDown1->Position()` and `UpDown2->Position()` straight into `FirstLine` and `TimeColumn`. `TState2FileDialog::Apply` likewise copies `CheckBox1->isChecked()` into `SaveOutputs`. The widgets are loaded from the block in the constructors, but a widget can only hold what it can represent. A spin box clamps to its range, and a separator mode outside the three radio choices comes back as tab. So a round trip through the dialog is not neutral: OK writes back the widget's approximation, not the stored value.

The fix I want is the one the other block dialogs are getting at the same time. Each constructor calls `NoteFilled()` once every widget has been set from the block, which records the starting state of the controls. Each mapped field is then written through `Untouched.Take(field, value, {widgets})`, so a field only takes the new value if one of the listed widgets changed since that snapshot. Spin boxes are tracked through their `Associate()` edit, as in the clock and quantizer dialogs. I prefer this to widening ranges or adding a fourth "unknown" radio button. Those approaches would need a special case in every dialog and would still lose odd values, whereas a snapshot covers all of them the same way. I still need to check that listing only RB1 for `SepMode` catches a switch directly between RB2 and RB3, since that switch leaves RB1 unchecked both times.

`TStateFileDialog` now calls `NoteFilled()` at the end of its own constructor, and the derived `TState2FileDialog` and `TFile2StateDialog` call it again after they fill their fields. The later snapshot is the one that reflects the loaded values. The `TTabFileInputDialog` constructor calls it after `ShowFileLines()` and `RBClick()`, so enabling or disabling `SepEdit` does not count as an edit. `FileName` is plain text and is still copied as before, and `SepChar` already keeps its old value when the field is empty. `TFile2StateDialog` has only a filename, so it only gets the snapshot call. The `ResolveDataFile` check after the fields are taken stays unchanged.

Tests should open each dialog on a block with a value the widget cannot show, such as a `FirstLine` beyond the spin range or an unexpected `SepMode`. Pressing OK without edits must leave that value untouched. Changing the spin box, a radio button or the check box must still store the new value. Selecting RB3 and back, and toggling `SaveOutputs`, should each be covered.